Each residual layer makes more passes over its block buffers than it needs to. After the dilated convolution it walks the block a second time to add the condition mix. After the layer's 1x1 projection it walks the block again to add the residual input. Those sums could happen while the convolution and projection results are still being produced.

I want the layer to do less memory traffic per block. Its outputs must stay bit-for-bit identical, with every FiLM stage enabled or disabled, so existing models and their tests keep producing exactly the same audio.

Today `Layer::process` runs the convolution first, optionally through the convPre FiLM, and applies convPost in place on `conv`'s output. Only then does it build the input mix, optionally modulated by inputMixinPre and inputMixinPost. A separate assignment then forms `preActivation = convolved + mixed`. Later, `layer1x1` writes its own output and layer1x1Post optionally modulates it. After the head is written, a final block adds `input` to the projection into `layer_output`. That block has a flat-map fast path for the case `input.outerStride() == input.rows()` and a column-wise fallback otherwise. Both additions are whole extra passes over blocks that the products have just written.

I plan to give `Conv1D` and `Conv1x1` a way to add a per-frame addend after the bias and write the result into a caller-supplied block. `multiplyColumns` then takes the addend pointer and stride. The depthwise branches add it at the end. For the layer, the key point is that the condition mix must exist before the convolution runs. Reordering is harmless, because the mix depends only on `condition` and its own FiLM stages, not on the convolution. So the mix section moves first and the convolution adds `mixed` straight into `pre_activation`. The residual follows the same pattern: `layer1x1` adds `input` while producing `layer_output`. I am dropping the flat-map fast path. The fused path handles any outer stride through the addend stride, so there is no need to special-case the contiguous buffer.

Fusion is not always possible. When convPost is active, the modulation applies to the convolution alone. In that case I keep the old sequence: `process`, modulate `conv`'s output, then add `mixed`. Likewise, with layer1x1Post the projection is modulated first and `input` is added afterwards, explicitly over `leftCols (n)`. Without `layer1x1`, the residual stays `input + activated`. A small lambda around the convolution keeps the convPre and no-convPre branches from duplicating this choice.

Bit identity is the constraint. The old sum was (conv with bias) + mixed. The fused path adds the addend after the bias for each element, so it rounds exactly as before. For the residual, the old expression was input + projected and the fused one computes projected + input. Float addition is commutative, so no bit changes. That deserves a comment in place. The convolution's history must still record the input it was given, modulated or not. The shared convolve path in `Conv1D` still writes and advances the history, so that holds.

Some things need checking. In the fused paths, `conv`'s and `layer1x1`'s own outputs are no longer written. Anything that reads `conv.getOutput()` or `layer1x1->getOutput()` after `process` would see stale data, and I still need to look for such readers elsewhere in the project. The residual now runs before the head. The head reads `activated` or the pre-activation, not `layer_output`, so moving it earlier is fine as far as this function goes. The residual comment should move with it.

Tests should pin down exact equality against reference outputs from the current implementation, not a tolerance. They should cover each FiLM stage on and off, especially convPost and layer1x1Post, which take the unfused path. They also need a layer with and without `layer1x1`, depthwise and dense convolutions, bias on and off, and n smaller than the maximum block size. At least one case should use an input view whose outer stride exceeds its rows. Conv1D history across consecutive blocks should match too.